When the operator moves from one ordinary plug-in form to a host window and from there into another plug-in form, the first form never learns it lost its turn. Its FormDeactivate does not run, so it keeps its blank bound while the other form takes over. Each ordinary form should hear once that another ordinary form of the plug-in became active, also when a host window was active in between. Modal and popup forms should still leave the binding alone.

Today TForm::Deactivated calls FormDeactivate only when Toolkit().ActivationTaker() belongs to another ordinary form of the plug-in, that is one that is neither modal nor a popup. If focus goes first to a host window, that check finds no plug-in form, so nothing happens. Later another plug-in form activates, but the first form's window was already inactive, so no further deactivation reaches it and it never unbinds. I can't recover this from the deactivation event alone. I need a record of which ordinary form was active last. I'll keep it as a static TForm pointer next to LiveForms. In Activated, a non-modal, non-popup form takes that slot and calls FormDeactivate on the previous holder, as long as the holder is a different form and isn't being destroyed. Modal and popup forms don't touch the slot.

The direct path from one ordinary form to another must not unbind twice. So Deactivated fires only while the slot still names this form, and clears the slot when it does. Whichever of the two events comes first does the work. The destructor clears the slot if it still points at the form, so there is no dangling pointer. A test should cover switching A to a host window to B and check that A gets exactly one FormDeactivate. It should also cover A straight to B, in either event order, and check for a single call. A third case opens a modal pick list over A and checks that A stays bound.